Several lines in this file (and others across the project) are longer than the project's formatting column limit or pack an if/else onto single lines, so they don't match what the formatter produces. Bring the file into line with the configured formatting so format checks pass and diffs stay clean.

In check_openable_address, the `allowed` condition joins three starts_with calls on one line that runs past the column limit. In the AddressOpenerPlugin operation handler, the result of open() is handled with the if and its else each written on one line, which the formatter would split. Neither needs any behaviour change. The scheme check, the control-character loop and the resolve/reject calls stay exactly as they are. I'm only moving line breaks and indentation: the condition goes onto a continuation line after the `=`, and each branch body gets its own line.

Other files in the project have the same kind of overlong or packed lines, so I'm handling them together with the same formatter settings rather than hand-tuning each one. No tests need to change for this file. The check worth pinning is that running the formatter over the file afterwards gives no further changes, and that the existing tests still build and pass.